Several test files refer to the shared test helpers (the temporary-directory helper, the UBL sample-document list, the log readers) by the short name `test::…`. That short name depends on what `test` happens to mean where each file is compiled, so it can be ambiguous or point at the wrong place. The tests should name these helpers unambiguously so they build reliably, with no change in what they check.

In this PDF test file, `PdfText` and the inbox service test create a scratch folder through `test::TempDir`. `ExtractedTextShowsTheValuesOfEveryOrder` loops over `test::UblDocuments()`. Which namespace `test` refers to is decided by unqualified lookup from wherever the file sits. If another `test` namespace becomes visible, for example a nested one or one brought in by a using-directive, the name turns ambiguous or resolves to the wrong helpers. That is probably the cause here. The helpers live in `kvad::test`, so I spell that out at each use. I prefer this to a file-local alias or a using-declaration because it reads the same in every file and adds nothing that could clash again.

The same rewrite is needed in the other test files that use `TempDir`, `LogEntry`, `ReadLogOf` and `UblDocuments`. `test::TestEnv` in the loader test is a different symbol. I leave it as it is, but I still need to check which namespace it resolves to. Nothing at runtime changes. The proof should be that everything compiles and the existing tests, including the rendered and refused order counts, pass exactly as before.